Today the headless driver in torvane-ctl starts regardless of who else is driving the mouse. If the torvane-gmouse window is open, or another torvane-ctl driver is already running, both fight over the same device, and nothing tells the user why behaviour turns erratic. The driver should refuse to start in that case, naming who already holds the mouse and its pid when known, and exit with a distinct code. A virtual-time run only computes and should still run freely. The driver's default config and macro files should also come from the user's file locations rather than the program directory.

Right now runDriverCommand builds a throwaway ProgramPaths, calls setProgramDirectory with context.programDirectory, and takes the --config and --macros defaults from it. loadDriverFiles does the same against the runtime's AppState. So the defaults always point next to the executable, and nothing coordinates with the window, which now takes a Window-role MouseClaim in GuiProgram::run. The window can refuse to start while a driver runs, but the driver never checks. I close that gap with a Driver-role MouseClaim taken early in runDriverCommand and kept alive for the whole run.

The claim is only needed when the run actually drives something. That is a run against the real mouse, or a --virtual run that also asks for --real-time, because that one stands in for the mouse live. A plain --virtual run just computes and must not be blocked by the window. I put the refusal in a small claimMouse helper. If tryClaim returns Held, it reads holder(), appends " (pid N)" only when pid is positive, and prints one message for another driver and a different one for the window. Then it returns kExitWindowRunning. Anything other than Held counts as success; whether a failed lock should also refuse still needs a look at the claim implementation. I take the claim before touching any files so a refused start has no side effects.

For the files, DriverFiles now carries context.files.paths instead of a directory. loadDriverFiles copies it into the ProgramPaths base of AppState. context.prepareFiles() runs only when a default is actually used, meaning --config or --macros was omitted, and it fails with kExitMissingFile. The apply, macro and profile commands get the same treatment. Tests should pin down four things: the refusal and exit code with a window holder and with a driver holder, the pid text, that a virtual non-real-time run is not blocked, and that fully explicit paths skip prepareFiles.